Two benchmarks, the conversion benchmark and the export benchmark, each carry their own copy of the code that reads the process's resident memory and its peak and that restarts the peak. One copy writes to clear_refs inline. Both should measure memory the same way, from a single place, so that a fix or change reaches every benchmark at once.

Right now the conversion benchmark defines residentKiB in its anonymous namespace. It reads /proc/self/status line by line and parses the value after the field name, so "VmRSS" gives the current resident memory and "VmHWM" gives the peak, both in KiB. Inside the timing loop it restarts the peak by writing "5" straight to /proc/self/clear_refs. The export benchmark has the same residentKiB, plus a small resetPeak that does the same write. It is duplicated code, and the two files already differ slightly in how they restart the peak.

I am moving both helpers into a shared resident_memory.h and including it from both benchmarks. The names stay residentKiB and resetPeak, so the call sites do not change. The inline clear_refs write in BM_Convert becomes a call to resetPeak(). Afterwards <fstream> and <string> are no longer needed in either file, though the conversion benchmark keeps <sys/resource.h>, which it still includes. The helpers still need a look before the move. They return 0 when a field is missing, and a failed write to clear_refs is silently ignored. I keep that behaviour as it is. The benchmarks should build and report the same memory figures as before.